When the agent cannot start its HTTP listener, it should exit right away and report failure to its parent. Today it starts a build first and may keep working or hold resources before it fails. This wastes effort and delays the failure report.

In main, after the fork, I construct the Agent and call agent.startBuild() right away. Only after that do I create the evhttp server and the listener. If base, httpd or the listener cannot be set up, the code calls tellParent(readyFd, kFailed) and returns 1. By then the build thread is already running. So an agent that can never serve requests has already started work it can't use. Depending on how Agent tears down its thread, that could also delay the exit. The call still has to come after the fork, because threads don't survive it.

The fix is to move startBuild() to just after the listener failure check, before the error callback and timeouts are set. I'll update the comment to give both reasons. I considered stopping the build in the failure branch, but starting it later is simpler and needs no cleanup path. A test should force the listen to fail, then check that the parent gets kFailed and that no build starts. It should also check that startBuild still runs after a successful listen.